While the driver shows the key pair's password form, the call that asked for the key pair waits for the user, and other calls made in the meantime must not wait with it. Reading frames, reading the high-resolution bitmap, starting a signature from an image and shutting down should all return at once. The waiting call should then settle correctly: after an image signature resets the hash, finishing the form gives status 4 and stores the new pair. After a shut-down, closing the form gives status 3 and stores nothing. Without this, a prompt left open can freeze the host.

The existing key-pair password tests cover what the form asks for and whether a protected pair is replaced. None of them makes a second call while the form is open. Final-hash signing with PVPAD_OPT_KEY_PAIR_PASSWORD and emulated security can stop on the new-password form when no pair is stored. So the form's lifetime sits inside a driver call. If that call keeps a driver-wide lock, or anything else the other entry points need, then getBioDataArrayEx, ReadHighResBitmap, StartSignWithImage and FinalizeDLL stall until the user acts. I want the form to hold only the call that is waiting on it. The driver side still needs a look to see what is held across the prompt.

The test has to start with no stored pair, or the form asks for an existing password instead of a new one. A scoped guard that points XDG_CONFIG_HOME at a fresh temporary folder and restores the old value afterwards gives each case its own empty store. The form is then found by the caption from ConfigText(37), the "new password" text.

A blocked call must not hang the test run. I put each call on std::async and wait up to 20 seconds. If it is not ready by then, I close the form with RequestClose, join the call, and report false. The test then fails cleanly instead of timing out, and that needs <functional> for the std::function parameter. A thread-based watchdog alone would leave a stuck thread behind, so closing the form is the natural way to release it.

The two follow-ups need separate runs, because each ends the waiting call differently. I loop over an image signature and a shut-down, with a SCOPED_TRACE, and build a fresh host, pad and store inside each iteration. Both iterations first check that the frame and bitmap read-outs return.

In the image-signature branch, StartSignWithImage has to return and report 1. The pending final-hash call then has its hash dropped by that reset. After I type the password twice and press Return, the pending call should answer 4 with an empty signature. The pair the user just made should still be stored as two files, since the user did complete the form.

In the shut-down branch, FinalizeDLL has to return while the form is up. I then close the form if it still exists; the shut-down may already have taken it down, so the check matters. The waiting call should answer 3 with no signature, and the store should stay empty. The pad type is picked as a version-one serial pad with an expected name and no identity, so that the emulated security path is the one taking part.

What the test pins down is that no entry point blocks behind the prompt. It also pins down that each way out of the form gives its own distinct status. Finally, it checks that storing the pair depends only on whether the user finished the form, not on what the other calls did.